Playback control for video files is split across side interfaces: node synchronisation and state reporting must dynamic_cast each media to a separate position interface to read or set the seek position, and FileVideo also carries its own extra control interface. Seeking, position and sync-time control should be reachable through the common media interface, so callers work with any media without casting.

Today FileVideo derives from MediaBaseClass, IMediaPlayerEvents and IFileVideo, which comes from core/FileVideoControl.h. SeekTo, SetPosition, GetPosition, the volume calls, GetSyncTime, SetSyncTime and GetFrameTime override that interface. Position sync goes through IMediaPosition, whose GetSeekPosition returns the raw 100 ns value and whose absence is found by dynamic_cast. I am folding the playback calls into IMedia instead. Sources without a position then report it through a bool return from GetSeekPosition(int64_t&), which replaces the cast. It keeps the "no position" case explicit without a sentinel value.

In this header FileVideo drops IFileVideo and the include. Its playback methods keep override, now against IMedia, and SeekTo still serves IMediaPlayerEvents too. GetFrameTime stays only as a const accessor that is not virtual, because nothing outside needs it virtually. I still need to check that nothing else includes FileVideoControl.h or casts to IFileVideo. CNodeSync::ApplyMasterState, RedoAllSync and BuildMediaStateText drop their casts. The test fakes need updating too: a media with no position must report false, and the Node helper must keep -1 for it.